The load benchmarks only ever run on generated reports from a Russian-language terminal. Reports from English and German terminals take a different path to their header: it is found by the English caption or by the table's structure, and only after a search for the Russian caption has failed. Nothing measures what that costs. The report-loading benchmark should also cover an English and a German report at the smaller size, compared against the same read-the-file floor. The other benchmarks should keep measuring Russian reports of both sizes as they do now.

Today every benchmark in this file takes a single argument, the number of passes. It asks `BenchReportPath(Passes(state))` for the generated report and `BenchReportMegabytes(Passes(state))` for its size. `BothReports` registers the passes values 120000 and 1000000. `BothReportsAgainstTheFloor` adds manual timing and a two-second minimum time on top of that. The report helpers now also accept a `ReportLanguage`, defaulting to Russian, so the generated files exist per language. The benchmarks just never ask for anything else.

I want the language to be a second benchmark argument. Google Benchmark arguments are integers, so I pass an index into `ReportLanguages()` and look up the `.language` field there. I'll add small helpers: `Language(state)`, plus `ReportPath(state)` and `ReportMegabytes(state)`, which call the bench helpers with passes, seed 1 and the language. The seed stays 1, matching the default the calls already relied on. With these helpers, `BM_ReadAndCountLines` and `AgainstTheFloor` read both arguments the same way and no call site repeats the cast. I'll also add a comment saying every benchmark takes passes and a language index. After this change, a benchmark registered with only one argument would read `state.range(1)` out of range.

For that reason, `BothReports` changes to `ArgNames({"passes", "language"})` with `Args({120000, 0})` and `Args({1000000, 0})`, so the existing benchmarks keep their Russian reports at both sizes. This assumes index 0 of `ReportLanguages()` is Russian, which I still need to check. Indices 1 and 2 should be English and German for the new cases, and that order needs a look too. Only `BM_LoadReport` gets the extra languages, because that is where header detection happens. A wrapper, `EveryKindOfHeaderAgainstTheFloor`, adds `Args({120000, 1})` and `Args({120000, 2})` and then applies the floor configuration. The order matters there. `BothReports` both sets the arg names and adds the Russian rows, so the extra rows land before the Russian ones in registration order. That is harmless.

I'm not adding the million-pass size for the other languages. The extra cost is the failed Russian search before the fallback. The 120000-pass report should be enough to show whether that cost is noticeable against the floor, and it keeps the run time down. Sorting and the line-counting floor don't depend on how the header was found, so those benchmarks stay Russian-only.

To check the change, I'd confirm that the Russian rows keep their passes values, with the language index 0 added to each name. The English and German rows should report a `file_MB` that matches their own generated file, not the Russian one. Each language's floor should also be measured on that same language's file, and `AgainstTheFloor` takes care of this because it resolves the path once through `ReportPath(state)`.